When the skin name file in the data folder exists but contains no lines, startup fails with a bare list index error that names neither the file nor the cause. The message should name the file and say that its first line must name the skin, so a user can fix it.

In FormCreate, step 6 builds the path to SkinName.dat under the data folder's "Data" directory and reads it with core::ReadTextFileLines. It sets fSkinManager.SkinDirectory, then takes skin.front() as the skin name. If the vector is empty it throws EListError with kListIndexError and index 0. That is the message an out-of-range list access would give, so it hides the real cause: a skin file with no lines. Whether ReadTextFileLines also returns an empty vector when the file is missing or unreadable still needs a look. If it does, the new text would call such a file empty.

I keep the exception type, so whatever catches EListError today still works, and I only change the message. I lift the path into a local so it can be passed to both the read and the Format call. I add a format string next to the other message constants in the form's header. It takes the path through %s and says the first line must name the skin. A test should start the form with an empty SkinName.dat and check that the reported error contains that file's path.